Several source files no longer match the project's formatting style. The table-definition writer has an overlong `std::copy_n` call. It also has a one-line `if`/`else` in `Name` and a trailing comment whose alignment differs from the rest of the file. The same kind of drift appears in tests and other sources. The ask is to bring these files back in line with the configured formatter, so that diffs stay small and style checks pass. Behaviour must not change.

The writer already does the right thing. `StreamWriter::Name` encodes the name as code-page bytes for Jet3 and as UCS-2 otherwise. It then writes a one- or two-byte length depending on `name_length_size` and appends the bytes. `TableDefPages` copies each chunk of the stream into a page, starting at `kTableDefPageHeader` on every page after the first. The only problem is layout. The `if`/`else` sits on two single lines and the `std::copy_n` call runs past the column limit. The comment after `kNotCascading` is padded to line up with the comments on the marker constants above it, which the formatter would not do. The other files show the same drift: one-line function bodies, a long range-for initializer list, and wrapped `EXPECT_EQ` and `std::fill` calls.

I'll let the formatter decide every line rather than hand-pick a style. That means breaking the `if`/`else` branches onto their own lines, wrapping the long argument lists, and letting the trailing comment take the formatter's default spacing. I won't add braces or reword anything, because that would go past reformatting. Nothing semantic should move: the same expressions, the same casts to `std::ptrdiff_t`, the same order of writes. There is nothing new to test. The existing writer round-trip tests and the fuzz seeds should pass unchanged. A formatter check run in dry mode over the tree should now report no differences.